Appending text to the monitor text store reads every incoming character twice: once to find possible line breaks and again to copy the stretch before each one. With large or frequent appends this copying is a noticeable cost. I want the text read and copied in a single pass. The stored result must stay exactly the same: every CR, LF, CRLF or other line break becomes one "\n", the line starts and dropped positions are the same, a trailing lone CR is still remembered, and the runs land where they land today.

Today AppendRuns calls NextMayBreak, which wraps FirstOutside to find the next character that is at most CR or from U+2028 on. Those are the only characters that can be line breaks, though some of them, a tab for instance, are not. Each time a real break turns up, the loop memcpy's the stretch from `from` to the break into `base + at`, writes '\n', records the line start, and for CR checks whether an LF follows, which it then drops, or whether the CR ends the input. So every character is loaded once for the scan and once more for the copy, and the memcpy calls happen per line, which costs the most when lines are short.

I want to do both in one pass: a helper that copies p[j] to d[j + shift] while it scans and stops at the first possible break. With SSE2 I take eight characters per step. I load them, store them straight to the destination, and test them with the subtract, saturating-subtract and compare-to-zero form of the range test. The first lane outside the range, found from the movemask with ctz, gives the stopping point. The scalar tail copies one character at a time until it reaches a candidate or n. The range itself (from 0x0E, span up to 0x2027) does not change, so the set of stopping characters stays exactly the same.

Keeping a shift works better than tracking `at` and `from`. It starts as start - i, and each dropped LF of a CRLF lowers it by one. Then every output position is just j + shift, the line start is j + shift + 1, and the final length is n + shift. Since the scalar path never copies the candidate itself, the loop must write it: '\n' for a real break, and the character unchanged for a candidate that is not a break. The `shift` used later for placing runs was a separate const. It now reuses the variable, so it has to be reset to start - i, because the loop has changed it.

The vector store can write up to seven characters past the stopping point, and it always stays below d[n + shift]. I still need to check that these extra writes do no harm. Characters written after a break with the old shift are written again once the loop resumes. After a CRLF the shift is one smaller, so the next writes start one slot lower and cover everything up to the new end. Anything left above n + shift falls away when fText is resized. This means fText must already be sized to at least start + (n - i) before the loop, and I need to confirm that it is. It also means p must not alias base, which probably holds because aText comes from the caller, but I should check.

Edge cases: a CRLF whose LF is the last character, and a lone CR at the very end, which still sets fbLastCR. A break sitting in the first or the last lane of an eight-character block. Inputs shorter than eight characters, so only the scalar path runs. Lengths that are not a multiple of eight. Several CRLFs in one block, each one lowering the shift.

Tests should compare the stored text, fLines, fDropped and fbLastCR against expected values for mixed content. That content should include tabs and other non-break characters below CR, U+2028 and U+2029, characters above U+2029, long stretches with no breaks, and appends into a store that already holds text, so start is not zero. The test should also check that the runs land at the same places as before.